A Maildir export fails when the process is allowed only a few open file descriptors. A batch keeps each of its written files open until the batch is published, so a large export runs out of descriptors partway through. It should complete under a low descriptor limit and give the same result as an unrestricted export, with nothing left behind in tmp.

Today Maildir::add writes each message to a tmp file through write_message and adds it to the batch. The batch keeps those files open until publish is called. When write_message fails, add drops the file, removes tmp and returns the error. Under a small descriptor limit, that error is Fault::kTooManyOpen, and it happens only because the batch is holding descriptors. I could cap the batch size in advance, but nothing tells me how many descriptors the process has. Reacting to the actual failure fits better.

So, on kTooManyOpen with a non-empty batch, I publish the batch early and retry the write once. If publish fails, I return that error. I reset failed to tmp before the retry, because publish may have overwritten it. If the batch is empty, or the retry still fails, the existing cleanup path runs. I still need to check that publish leaves the batch empty and closes its descriptors.

A test should run the export under `ulimit -n 32` with hundreds of messages. It should check that the exit status is 0, that the output matches a clean export, and that tmp is empty.